When a later mirror of the same page differs from the shown one only in some node texts, the tree model still runs its full row-by-row transition, working out which rows leave and which arrive, although no row moves. Edits that only change text are common. They should be followed cheaply: every row stays where it is, only the nodes whose label changed are reported as changed to the view, and exactly those node identifiers are returned as touched.

Today `CMirrorTreeModel::Follow` does one of two things. It rebuilds when the next outline cannot be followed. Otherwise it sets up a `CTransition` holding the before and after outlines, removes leaving rows, inserts arriving ones, swaps `outline_`, and emits `dataChanged` for relabelled nodes. That machinery, including the increasing-run matching, probably costs far more than needed when the tree's structure is untouched. The common case of a text edit pays for it anyway.

I add a check after the rebuild decision, so another page's tree or repeated identifiers still go to `Rebuild`. The check asks whether both outlines have the same count and, item by item, the same `nodeId`, `parent`, `row`, `childCount` and `kind`. If they do, labels are the only thing that can differ, and a separate path takes over. It collects the items whose `Label` differs, then swaps `outline_`, and only after that emits `dataChanged` for each, so the view reads the new text. It maps each item to its `nodeId` through `Item`, finds its index through `IndexOfId`, and returns those ids in item order. Comparing item by item is enough, because the shape check has already tied each item to the same node. I could have taught the transition code to skip empty work, but a flat pass over both outlines is simpler and shares no state with the transition. The new private method needs a declaration in the header.

A test should add a step to the existing mirror sequence that repeats the last tree with one label changed. It should expect the touched list for that step to be exactly node 6.